A WAVE clip whose chunk header claims far more bytes than the file holds (for example, a data chunk claiming about 4 GB in a 108-byte file) makes the loader reserve that much memory. AddClip should refuse such clips by name, like other malformed clips.

AddClip passes the bytes straight to SDL through SDL_RWFromConstMem. SDL's loader reserves whatever size a chunk header claims before reading the chunk, so four bytes of header can demand gigabytes. Our rate, channel and length limits in BeyondClipLimits apply only after SDL has parsed the clip, which is too late. I will walk the RIFF chunks myself before SDL sees them. Each claimed length, read as a 32-bit little-endian value held in 64 bits, must fit in the bytes left after its 8-byte header. Odd lengths are padded to even. If the input is not RIFF, I leave it to SDL to report. I also refuse input larger than int's maximum, because the size is cast to int for SDL_RWFromConstMem.

The test builds a valid 8-bit mono Wave and overwrites the data chunk's size field at offset 40. It should check that this OVERCLAIMED clip is refused and that the message names it.